Writing a workbook spends noticeable time turning UTF-16 text into stored string bytes. First it checks whether any character needs two bytes, and then, when none does, it narrows each character to one byte. Both steps work on four characters at a time with scalar code, and the narrowing step spends several masks and shifts on each group of four. Long shared strings make this slow. I want both steps faster on x86 machines that have SSE2. The output must stay identical, and builds without SSE2 must keep working.

Right now NeedsHighBytes ORs the characters together four at a time into a 64-bit accumulator, handles the tail one character at a time, and tests the result against 0xFF00FF00FF00FF00. Narrow loads four characters as a uint64_t and pulls out each low byte with four separate mask-and-shift terms, then finishes the tail one character at a time. Both are correct. They just move little data per step, and the narrowing uses more operations than it needs.

When __SSE2__ is defined, I'll put a 16-byte pass in front of each existing loop. For the check, I OR eight characters at a time into an __m128i, store the register as two uint64_t halves, and OR those halves into `any`. The existing four-wide loop and the per-character tail then pick up whatever remains, and the final mask test stays as it is. For narrowing, _mm_packus_epi16 of a register with itself, followed by _mm_storel_epi64, writes eight bytes. Pack saturates values above 0xFF, so it truncates only when no character exceeds 0xFF. The caller has to guarantee that. This relies on the caller having already checked NeedsHighBytes, which I'll note in a comment and which probably deserves a look at the call sites. I'm keeping the four-wide scalar loop as the fallback and for the 4–7 character remainder, but I'll simplify it. First fold neighbouring bytes with (four | four >> 8) masked to 0x0000FFFF0000FFFF, then fold the two 16-bit pairs with four | four >> 16. Unaligned loads and stores avoid any alignment concerns. I'm choosing SSE2 over wider instruction sets because it is the x86-64 baseline and needs no runtime dispatch.

Tests should cover lengths 0 through about 20, so that every mix of the eight-wide, four-wide and single-character paths runs. They should include a character at or above U+0100 in each position, including the tail, for NeedsHighBytes. For Narrow they should compare against a plain per-character cast over values up to 0xFF, including 0x80–0xFF.